The shot spawner's per-frame update spends time refreshing each active shot's transform hierarchy, even though shots render in world space and never use those matrices. The wasted work grows with the number of shots. The update should skip it, while ticking and rendering continue to behave exactly as before.

CPShotSpawner::Update walks activeShots. It erases shots that are finished, calls UpdateHierarchy on each survivor, and then hands the shot to the render block through AddObject if one exists. Shots draw in world space, so I believe the hierarchy matrices are never read for them, and the call is per-shot work for nothing. I'll drop the call and put a note in the function comment saying the matrices are deliberately left stale, so nobody adds it back. Keeping the call and guarding it with a flag would keep dead code around for no gain.

Before removing it, I still need to check whether anything else reads a shot's cached matrices, such as collision, impact spawning, or child attachments. If something does, it would now see stale data. A shot spawned mid-walk is appended and ticked in the same pass, and that stays as it is. A test should check that the active shots still reach the render block, still render in the correct place, and that finished shots are still removed.